The test helper program that holds an IMAP or SMTP session open and quits when a line arrives on standard input doesn't build or work on Windows. We need it to quit on input there too, so the blocked-session quit test can run on Windows as well as Unix.

Right now the helper watches standard input with a QSocketNotifier on STDIN_FILENO from unistd.h, and connects its activated signal to QCoreApplication::quit. On Windows that doesn't work. unistd.h isn't there, and a notifier can't watch a pipe, which is what the test's QProcess hands the child as stdin. So the helper would never see the line that should end it. I'd rather not bring in platform-specific pipe APIs. A plain std::thread that blocks on std::fgetc(stdin) is simpler. Once it returns, the thread calls QMetaObject::invokeMethod with a queued connection, so quit runs on the main thread. I detach the thread and let the process end clean it up. fgetc also returns on EOF, so a closed pipe ends the helper too.

On the test side, "ready" now comes out as a text-mode line, which is CR LF on Windows. The check should trim the output before comparing, not match "ready\n" exactly. It should still require exit code 0, empty stderr, and the under-2000 ms quit.